When a large document is loaded in parallel, the part read on the second thread does not give the same text nodes as a sequential load. It keeps blank text between tags even when blank text should be dropped, and it can split one run of text into several nodes, depending on how expat cuts it up. The parallel load should build exactly the same tree as the sequential one.

Right now OnText in RestReader writes a kText record for every callback. Expat can split one run of character data across several callbacks, for example at references or line ends, so a single text node becomes several records. Blank text between tags also gets written no matter what, while the tree built by the head leaves it out unless blank text is kept. To fix both, I'll have OnText only append to a buffer. Every other event will flush that buffer first: start, end, comment, PI, CDATA start and end, the closing-tag path in ReadPiece, and the epilogue check. The flush writes one kText record, or none when the text is all white space and blank text is not kept. RestReader has to be told about keep_blank_text, so its constructor takes the flag and LoadInParallel passes options.keep_blank_text.

Blank text inside CDATA has to survive even when blank text is dropped, so I'll track whether we are inside a CDATA section and never drop text there. ReadPiece must clear the buffer and that state at the start of each piece. I expect xml::IsWhiteSpace matches the tree's own idea of blank, but that still needs checking. The varied test document should get blank CDATA, blank text between CDATA sections, and text that starts with a blank line. That way the results with and without keep_blank_text are pinned against the sequential load.